Button captions in the main and watch windows can be clipped or overflow once the application's fixed skin font is in place. The configurator should make sure each button's text fits its button, so labels read fully on Linux regardless of font metrics.

Right now the Configurator constructor builds the main and watch windows, sets up FormActions, wires the transfer source and then calls wire(). It never checks whether button captions fit the fixed geometries the windows lay out. The skin that sets the Fusion style, the DejaVu Sans 11-pixel font and the stylesheet is moving out of the cidconf entry point into shared ui code. It will then be applied everywhere, tests included, so the look is the same wherever the windows are built. With pixel-exact button geometries, some captions rendered in that font probably don't fit.

I'll include the skin header and call a fitting pass on m->main and m->watch once both exist and before wire(). I'm using one pass over each window rather than hand-tuning every button, the way the Com Port label and combo box offsets are being nudged. The fitting routine still needs a look to confirm it leaves buttons alone when their text already fits. A test should build the configurator under the skin and assert that every QPushButton's text width stays within its rect.